The upload progress panel contradicts itself while several sessions send files at once. The overall bar, the figures beside it and the "Uploading files - N% complete" status line can each show a different percentage. The bytes sent can read higher than the plan's total. The current-file line can mix names from several sessions with the bytes of only one.

All of these numbers should agree at every moment, in decimal units ("kB", "MB").

Separately, at the window's opening size the trees' Action column should be fully visible without scrolling. The status bar should also say how the session travels, for example "Not encrypted".

The screenshot test currently resizes the window to a hard-coded 1000 by 560 before grabbing it, and it checks nothing about the columns. Nothing stops the window from opening at a size where the Action column, the one that says what an update will do, is cut off. The test picks its own size instead of the window's real first size. I want the test to use the same first width and height the window opens with, shared through `TWindowGeometry`. Both trees must then pass three checks at that size: the horizontal scroll bar has a maximum of 0, the Action section ends inside the viewport, and the section is at least as wide as the word "Action" in the header's font. While the picture is set up, it is also a good place to pin the new status-bar label: this fixture's session is plain, so `securityLbl` should read "Not encrypted".

The progress panel is the larger problem. The form formats bytes itself with a 1024-based `ByteText` that writes "KB". The percentages are probably worked out in more than one place: the bar, the figures and the status line each from their own counters. With several sessions, the current-file labels probably show whichever session reported last. I'm dropping that formatter and the unused `DurationText`. The status line will be built from the bar's own percent through one helper, so the bar and the status cannot drift apart. Byte text will come in the decimal units the engine already uses, so every figure on screen is counted the same way.

A unit test on a formatter would not catch contradictions that only appear while sessions interleave. So the test drives a real upload. It uses vsftpd behind the fault relay, with a 30 ms control delay so each store answers slowly and the two sessions' transfers overlap. There are four files and two sessions, so files leave the row as they finish. A scripted server would answer too evenly to show the race. A 2 ms timer samples the panel while the modal update click runs. Contradictions go into a list instead of failing at once, so one report gives the count and the first case.

Each sample has to tolerate states that are not contradictions. The overall figures may be hidden or not yet start with "Uploading ". The status line may carry another message, so it is only compared when it has the uploading prefix. The file-name label can be empty between files. Parsed values are rounded display text, so I compare them with less-than-or-equal rather than exact arithmetic. The total is 4,540,900 bytes, which displays as "4.5 MB". That makes an exact check against 4.5e6 a fair pin on the decimal units.

For the files under way, the test counts names by commas and checks there are never more than the two sessions. It also checks that the bytes sent read no more than the file size, and that the step percent label matches the step bar.

At the end, the test checks that the update did not fail and that each file landed on the server at its exact size. It also guards that the probe actually saw the interesting states: more than five samples, two files under way at some point, and at least three distinct bar positions, so the bar is shown moving with the bytes. The final status should read "Remote Site Update Complete".